A page that sends a vehicle command today hears only about refusals. When the command is accepted, nothing happens. A page that wants to say a command succeeded has to guess, or say it before the vehicle answers. It should be told when the vehicle accepts the command, with the command as the page gave it.

At present CommandOutcome::expect stores only the wire number, the command after LinkConstants::wireCommand applies its offset. onAck looks the acknowledgement up among those numbers and drops the entry on either an acceptance or a refusal, but it emits only refused(). An acceptance ends the expectation without a word. I could emit the wire number on acceptance. But the page knows the command by the number it passed to expect(), and making pages undo the offset would leak a link detail. So I keep a second vector of the given numbers, filled in step with m_expected, and emit accepted(given).

The two vectors must stay aligned. I append to both only when the sent number is new. In onAck I find the index with indexOf and remove that index from both, instead of using removeAll. Results that are neither accepted nor a refusal, such as in progress or cancelled, still leave the entry in place. A test should check several things:
- accepted() carries the number as given, not the wire number.
- It fires once.
- An acknowledgement for a command nobody expected stays silent.